A power action run on the thread that waits for it does not deliver its events like any other job. Its state, progress and completion events are held back on that thread and released as one burst when the work ends, or at scattered flush points. Receivers therefore see a different timing from jobs run on the pool. Every send should queue its deliveries straight away, in sent order, whichever thread runs the job. Event timing is then uniform and there is less hidden per-thread state to keep correct.

Today every send and sendLazily goes through a private post. That checks a thread_local Held record: when an EventHub::Hold is alive on the thread, it appends the deliveries to a per-thread vector and remembers the executor. Otherwise it calls threads_.postAll. The job launcher in startJob opens a Hold when the work runs on the caller. The outermost Hold's destructor flushes, and it swallows any exception, so held deliveries can simply be lost. To keep "sent before the job is seen to end" true, flushHeld is called by hand in runWork, succeed, fail, failWithParameters, the paced branch of progressOver, and before a test hook runs in Function::enterWatched.

This works only if every path that ends a job or hands control elsewhere remembers to flush. A new path that forgets one quietly reorders or delays events. Adding more flush calls would keep that fragile design. Tuning the hold would still leave caller-run jobs timed differently from pooled ones. I would rather drop the hold entirely and have send and sendLazily call threads_.postAll directly. Each send is still queued in order under one taking of the pool's lock, so the ordering guarantee within a send stays. With nothing held, each flushHeld call site becomes dead and goes too. So do the Hold class, the static flushHeld, post, the thread-local state, the now-unused iterator include, and the events.h include in calls.

The delivery test that asserted a passing state's event arrives after the VM has reached its next state depends on the hold, so it and its succeeds helper go. What tests should still pin: events sent before a job finishes are queued before its wait returns, a paced job's progress reaches receivers in order before the job ends, and a test hook sees earlier events already queued.